Several unit tests pin tuning details instead of behaviour: exact threshold values, strictness at the boundary, half-size truncation. Others repeat whole-capture recognition checks. Retuning a threshold or reworking detection then breaks tests that say nothing useful. The suite should check observable behaviour only.

In this file, `detects_either_finish_pose_in_a_capture` builds an 800 x 560 desktop with the game picture at (30, 20). It expects `detect_finish_pose` to fire for both `finish_pose_right` and `finish_pose_left`, and not for `take_back_pose_right`. The neighbouring `right_pose_first_left_only_on_a_miss` test and the burst runs, which place the game at (20, 10) on 760 x 500, probably already drive the same detection through the pitch trigger. So this test mostly repeats them. I still need to confirm that some remaining test covers the take-back pose not triggering. If none does, I should fold that negative case into a behavioural test rather than lose it.

This goes with the other trims. In the locator tests I drop the checks on `half_size` and on the exact and strict thresholds. In the scene recognizer I drop the big screen table. In `pitch_end_wait_watches_only_the_current_hand` I drop the two asserts on `pitch_end_checks` thresholds and keep the behavioural `EXPECT_FALSE`. No new test is needed. Afterwards I must check that the test files still build cleanly and that no include, such as the one for `std::nextafter`, or any helper is left unused.